The LinkClass enum is declared in an arbitrary order. The HTML report therefore keeps its own separate table listing the classes worst first, each with a colour. When a class is added, the enum and that table can drift apart. The enum itself should carry the worst-first report order.

Today LinkClass starts with Ok and has NotChecked and Failing near the end, so its order means nothing. The HTML report works around this with kClassLooks, a table that pairs each class with a colour in summary order, Invalid first and Excluded last. ClassCounts walks that table to reorder a map of counts. The token table in the other file follows the enum, so three lists now encode class order in two different ways. I plan to reorder the enum itself to the report's order: Invalid, Unknown, Suspect, Failing, Blocked, Moved, Login, Ok, NotChecked, Untested, Excluded. The comment should say so.

With that order in the enum, a std::map keyed by LinkClass already iterates worst first. ClassCounts can return the map directly, and the colours can become a plain array indexed by the enum. The token array has to be reordered to match, and Excluded stays last so the size static_asserts still hold. Anything that stores or compares the numeric value probably needs a look, for example sorting or persistence. The history keeps tokens, so it should be unaffected. A test should check that each class maps to its right token and colour, and that the chart lists classes worst first.